When a new row is appended to a DBF table and the disk fills up partway through writing it, the failure is not handled cleanly. Buffered bytes may be left waiting and land later at a position that is no longer right. A truncated record may also be left where the end marker used to be, and readers that scan up to the end marker instead of trusting the header count would take it for a row. A failed append should raise an error and leave the file byte-for-byte as it was, end marker included. Once space is available again, the next append should land where the failed one would have.

Today `TDbf::WriteAt` seeks on the `QFile`, writes, and flushes, then throws `EDataSetError` if any of those report failure. Because `QFile` buffers, a short write on a full disk is not reported precisely, and leftover buffered data could be written out later at whatever position the device has moved to. On Unix I'll write straight to the descriptor with `::pwrite` at an explicit offset. I loop until every byte is out, retry on `EINTR`, and throw on any other error or on a zero return. That way a short write is seen at once and nothing stays behind in a buffer. On other platforms I keep the existing seek/write/flush path.

In `StoreRow` the record plus the trailing 0x1A is written at `FHeaderLen + newRow * FRecordLen`. If that write throws, part of the record may already sit where the old end marker was. In that case I catch the error, resize the file back to that offset, and try to put a single 0x1A back. I swallow a failure of that repair attempt, then rethrow the original error. The record is not appended to `FRecords`, and `FRecCount` and the header are not touched, because those steps come after the write. The in-memory state therefore stays at the old count, and the next append reuses the same slot.

In parallel, the other `QSaveFile` commits across the project go through a shared `CommitSaveFile` helper. Those are separate files, not this logic. The test simulates a full disk with `RLIMIT_FSIZE` set a few bytes past the current size, with `SIGXFSZ` ignored so the write fails instead of killing the process. It should check that the append throws, that the file bytes match the snapshot exactly, and that the physical count stays 3. After the limit is restored, a second row should be appended in the right place and the file should end with 0x1A.